The generated-logs driver test leaves its scratch directory in the temp area whenever an expectation or exception cuts it short before the final cleanup. Repeated failing runs pile up stale directories. The directory should be removed however the test exits.

Right now DriverDetailsAgreeWithTheListingBySessions builds a path under temp_directory_path() named after "trelvix-details-" and the process id. It creates the path with create_directories and calls remove_all only at the very end. That cleanup runs only if the test reaches its last line. A fatal assertion, or an exception thrown from one of the futures' get() calls, skips it, and the directory stays behind. The pid suffix also means a later run probably won't reuse or clear an old one.

I'll use a scope-bound TemporaryDirectory from temporary_directory.h, constructed with the "trelvix-details" prefix. Its destructor removes the tree on every exit path. The test keeps a const reference from path(), so the rest of the body doesn't change. A try/catch around the body would be clumsier, and it would not cover fatal gtest assertions that return early. I need to check that the helper exists with that constructor and a path() accessor, that it makes the directory and picks a unique name, and that it is linked into this test target. The futures are all drained by get() before the end of scope, so the directory outlives the async work.